Fetching a remote directory listing in the middle of a transfer wrongly affects the file being transferred. The listing takes on that entry's date and kind, and the receive uses up the entry. Any listing should leave the current transfer entry exactly as it was.

DoDirList already shields receiveListing from the transfer context. It saves automaticMode and turns it off, saves session.playSound and clears it, runs the receive, and then puts both back. The current transfer entry in listing.transfer.state.currentEntry is not shielded. The listing receive runs through the same transfer state, so the listing file inherits that entry's date and kind, and the receive consumes the entry. When a listing happens between files, the next file has lost its metadata. I'll handle it the same way as the other two: exchange currentEntry with an empty value before receiveListing and restore it afterwards. A listing gets a clean entry, and the caller gets back exactly what it had.

The restore is unconditional and runs before the result is returned, so a failed listing restores the entry too. A test should set a non-default entry, for example a link kind with year 98, along with automaticMode and transferMode 'I'. It should then fetch a listing and check that these survive, that no sound played, and that the pane still fills normally.